A namespace-scope `using namespace hubstyle;` in this equipment-tab source file pulls every style name into the whole `ve` namespace for this translation unit. That risks name clashes, particularly if files get combined in a unity build. The style names should be visible only where the UI drawing code needs them.

Right now the file opens `namespace ve` and immediately applies `using namespace hubstyle;`. From there on, every hubstyle identifier, such as `kLabel`, resolves anywhere in the file at namespace scope. A directive like that leaks: any later declaration in `ve` within this translation unit can collide with or silently bind to a hubstyle name. If sources are ever concatenated, that probably spreads to other files too. Qualifying every use as `hubstyle::kLabel` would also work, but it clutters dense ImGui calls. Putting the directive inside each function that needs it keeps the short names and removes the namespace-wide exposure.

The two functions I can see that use style constants are `itemBonusTooltip` and `Hub::drawEquipmentTab`, so each gets its own local directive. Any other function in the file that refers to hubstyle names without qualification would stop compiling, so I still need to check the rest of the file and either add the directive there or qualify those names. Behaviour does not change. A clean build, ideally including a unity build, is the real test.